The test helper that logs an SMIMEMessage into a test key store always passes an empty principal, so tests cannot pick which identity in the store to log in as. Tests need to choose the signing or decrypting identity. Existing callers must keep working unchanged.

Right now loginWith hard-codes "" as the principal argument to SMIMEMessage::login. It takes the message and a key-store string built from testpki::keyStoreFiles(), uses KeyStoreFiles::kPassword, and asserts the call returns 0, reporting the minor status on failure. With an empty principal the provider chooses the identity itself. That blocks any test that needs a specific identity, for example when the store holds more than one, or when a test checks that a named principal is honoured.

I will add a trailing const char* principal parameter that defaults to "" and pass it through to login. With that default, current callers behave exactly as before. I prefer this to a second helper because it avoids duplicating the assertion and the minor-code message. I will also update the comment to say the principal picks the identity. Tests that name a principal still need writing. They should show that the right identity gets used and that an unknown principal gives a non-zero status. Because loginWith asserts success, the unknown-principal test probably has to call login directly.